When an order's position (stanowisko) is split over several lines and no dash or colon marks where it begins, the import joins those lines silently. The result may start at the wrong place, and nothing tells the clerk to check it. The position cell should carry a warning in that case, like the import's other guesses do. A position whose start is marked by a separator should get no warning.

The hint enum already has one entry for each of four import guesses. NamesByPlace, SexByDefault and RankLastWord each mark one guess, and PositionLastOfSeparators marks a `stanowisko` read after the last of several separators. kGuessHints gathers these bits so they do not apply to a value the clerk wrote. Joining broken lines without any separator is a guess too, but no hint records it. So I add PositionJoinedLines just before Count, which keeps kAllHints and the text table in order. I also add it to kGuessHints. Otherwise the hint would stay on a cell after the clerk edits it.

A join that starts from a separator reads the position the way a single line would, so only the join with no separator is a guess. AddGuessHints needs to set the bit from a parser flag, probably positionJoinedWhole, and the hint needs its Polish text. A test should run the same order twice. With the opening line "starszy" the hint is set, and with "- starszy" it is not.